Today one analyser measures the library while any plug-in instance is alive, whether or not its window is open. Analysis should follow open windows instead: while any window in the process is open, an instance with an open window should do the measuring, and never two at once.

Right now setEditor only stores the window pointer, and editorClosing only clears it when the closing editor matches. The AnalyserTurn hears about a side only when its controller joins on the message thread and when it leaves as the side goes. So the turn can't favour an instance whose window is open. I want setEditor to tell analyserTurn that the window opened, and editorClosing to tell it the window closed. Both calls pass appActions. editorClosing should still return early when the closing editor isn't the current one, so a stale close never reaches the turn.

There is one edge case. An instance created on a host's thread may open its window before its posted joining has run. For that reason setEditor first calls subscribeNow on analyserTurnPlace, so the side has joined before windowOpened arrives. That call probably has to be harmless when the side has already joined, which still needs a check. These calls can probably throw or allocate, so both functions lose noexcept in the header too, and the class comment needs rewording. Tests should pin down three things: opening a window before the posted join still gives that window the turn, closing hands the turn on or stops it, and two instances never analyse at once.